Clamped B-spline spaces built from a list of breakpoints are half-open on every piece, so at the last breakpoint every basis function evaluates to zero. A fitted curve therefore drops to 0 exactly at the right end of its domain, and the space no longer sums to 1 there. That is awkward when the data or the evaluation points include the end breakpoint. There should be a way to ask for a clamped space whose last pieces include the final breakpoint, giving the limit from the left there. The existing default behaviour and the Python entry point should stay unchanged.

Today `bsplines_clamped` repeats each end breakpoint so there are degree + 1 copies, then hands the knots to `bspline_space`. That function builds one `Element` per run of knots through `bspline_element` and makes the `Space` together with `KnotVector::open(knots, p)`. Every segment of every element is half-open, so at the last knot nothing is nonzero. For a clamped space, the partition of unity fails at exactly one point, x_L. I want an opt-in `closed` flag on `bsplines_clamped`, defaulting to false, that makes the last pieces [x_L-1, x_L] instead.

The first idea the code suggests is to nudge the final knot up by one ulp. The pieces, though, live in a shape variable (knot - center) / unit around a local center. Wherever |knot - center| exceeds |knot|, one ulp of the knot is below the resolution of that variable. The nudge could then vanish after rounding. So I move the piece's end instead, inside `bspline_element`. After the segments are built, and when `closed_end` is set, I bump `segments.back().b` to the next double up with `std::nextafter(..., INFINITY)`. The end knot's own variable is exactly the old end, so it now falls inside the last piece and gets the left limit. I apply this only to elements whose last knot equals `knots.back()`, which in a clamped vector is every element touching the right end. I'll write the reasoning into a comment, because otherwise someone will "simplify" it back to moving the knot.

The knot vector is the second problem. It serves de Boor evaluation, and that recurrence has half-open pieces of its own. It would keep returning zero at x_L no matter what the elements say. So a closed space is made with `Space::make(elements)` alone, without the knot vector, and is evaluated element by element. This is slower but correct. I should check that `Space::make` has a one-argument overload that behaves well, and that nothing downstream assumes a B-spline space always carries a knot vector.

Elsewhere, `bsplines` passes `false` explicitly. The header gets the default argument and a comment about half-open versus closed pieces. The Python binding for `bsplines_clamped` takes a function with the old two-argument signature. A default argument does not survive a function pointer, so it needs a small lambda forwarding with the default, keeping the public binding open. The closed variant would be exposed separately through the extra module's `space_functions` table. I'll need to check that module's registration and the source file that defines the table.

Tests should pin these down. At x_L, a closed clamped space of each degree 0..3 sums to 1, and the last basis function is 1 there. Just below x_L, closed and open spaces agree. Interior breakpoints are unaffected, still evaluating right-continuously. The open default still gives 0 at x_L. I also want a case with a breakpoint far from the origin relative to the spacing, where a knot ulp would be lost, to show the end is still captured.